When the app is killed partway through saving one of its caches (the last scan, the updates cache, the cask cache), a half-written temporary file is left next to the cache. Nothing ever cleans these up, so they pile up in the app's data folder. On startup, the app should clear out such leftovers without touching anything else.

Today the AppModel constructor restores the last scan and settles the journal, and it does nothing about leftover files. Cache saves go through the cache writer, which writes beside the target and renames over it. A save stopped before the rename leaves "<path>.tmp-XXXXXX" behind for good. I want the constructor to ask the cache writer to remove stale temporaries for the scan cache, the updates cache, and the cask cache. The cask cache lives in the store's folder under UpdateChecker::caskCacheFileName. I run the removal on the writer's thread rather than deleting inline. That keeps the work off the UI thread and orders it ahead of any later cache write, so a temporary belonging to a live save is never raced.

The helper itself has to be cautious. It only touches this user's own regular files with that exact suffix pattern, older than a minute and not locked. That way a fresh or in-progress write, a link, a folder, or a look-alike name all survive. A test should pin those exclusions down. It should also check that only the listed caches' temporaries go.